The copy folder is shared: every user on the machine may put files into it. Today, when a PDF path in that folder is opened for upload, any regular file there is accepted, whoever owns it. A file that another user placed there could then end up uploaded to this user's account. Only copies that belong to the current user, as the monitor leaves them, should be accepted. Anything else should be refused with a clear reason.

Right now `CopyFolderCheck::openCopy` does two things. It confirms, with `isSameFolder`, that the named file's directory really is the opened copy folder. Then it returns whatever `SharedFolderFiles::openRegularFile` gives for the file name, opened `O_RDONLY`. Nothing looks at who owns the file. The monitor now makes the copy folder sticky and its copies readable by everyone, with any user able to add files. So a file's presence there says nothing about whose job it is.

I'll check ownership after the open, with `fstat` on the descriptor that was just opened and not with `stat` on the path. That way the file I check is exactly the file that is returned. If its `st_uid` differs from `::geteuid()`, I refuse with a message naming the owning uid. If `fstat` itself fails, I refuse too. A failed open still passes through unchanged, so its refusal, probably including the missing-file case, keeps its meaning. I still need to look at whether `isMissing` could mistake the new refusals for a missing file. It shouldn't. Tests should pin down two things: a copy owned by the current user opens as before, and a file owned by another uid is refused. The second case probably needs root to chown, or it should be skipped otherwise.